Three player behaviours have no tests, so a regression in any of them would pass unnoticed. After a stomp, the player should ride the enemy, with the body's world rectangle resting on the enemy's top even when the stage is scrolled. The low-HP warning should turn on at 50 HP and off above it, and never during the death animation. A hurt player should be pushed away from the side it was hit on, except against a barrier, where the round's layout sets the direction. I want tests that pin down all three.

The fixture already lets me place the hero, set its animation and run physics frames, and the round pool can hold an enemy built from a PlacementRecord. Riding, the HP alarm and the hurt push all live inside the per-frame player code, and no test checks any of them, so I am adding three focused cases next to the existing wall-push test.

For the stomp I put an enemy in roundPool[1] at (300, 400) and update its screen rect. I set roundObjectCount to 2 and standOnIndex to 1, and place the hero at (300, 380) in PlayerStompBounce. The important detail is a non-zero scrollY, 30 here. If the code mixed the enemy's screen rect with world coordinates, the result would be off by the scroll and the test would catch it. After one frame, y should stay at 380. rect.bottom should equal 400 - kHotY, which is the enemy's top in world space, and the rect height should stay kBodyHeight. That way riding moves the box without squashing it.

For the alarm I run a short table of cases in order. 51 gives no warning. 50 gives a warning. Going back to 51 must clear it again, so the flag is recomputed and not latched. At 10 HP in PlayerDeath there is no warning, and at 10 in PlayerStand there is one. Running the cases in sequence also checks that `warned` follows the current state and not the previous frame.

For the hurt drift I call PlayerControlSideView directly, with hurtFrames at 0 and the hero in kStateHeldByEnemy. That state should take the ground-push path and not the hop, so velX is the only thing I read. In round 1 on plain terrain, a hit from side 1 gives velX -1 and a hit from side 0 gives +1. On terrain 12 in round 1 the push is +1 whatever the side, and in round 2 it is -1. The comment also says the push goes left underwater. I don't have a fixture case for water yet, so that path stays uncovered for now. Each loop iteration re-places the hero, so one case doesn't leak into the next. runState.round should probably be reset by the fixture, which still needs a look.